Connecting to a TLS server freezes the window. Connect runs the whole handshake on the caller's thread, so a port that accepts the connection but never answers the handshake leaves the UI stuck, and leaving cannot interrupt it. Registration also depends on the window polling a pump. Connect should return at once. The link's own thread should do the handshake and registration and report how the connect ended, whether success, refused certificate or failed TLS, the same way it reports everything else. Leaving during a handshake that never ends must return promptly.

Today `Irc.Connect` does the TLS handshake before it returns. The tests show this. A certificate for another name makes Connect return 0 with `tls.result` set to `kStreamCertificateRefused`, and afterwards no receive thread is running. A plain server on a TLS port also returns 0, with `kStreamTlsFailed`. So the caller's thread waits for as long as the peer takes. Against a mute listener that can be forever, and because the wait is on the same thread that would call Disconnect, nothing can cut it short. Registration has the same shape: the test loops on `Irc.PollRegistration()` until it returns 1, and lines reach the test through `Irc.Dispatch(n, m, 0)`.

I want Connect to do only the quick part and hand the link to the link thread. That thread handshakes, registers, and reports each outcome as an event in the queue the window already drains. Connect then returns 1 even when the certificate will later be refused or the handshake will fail. The real result arrives as a connected event carrying the handshake's result code. I'm keeping `tls.result` and `tls.check` as they are. The tests still read them, but only after the event has arrived, because only then are they settled.

I could have kept the handshake on the caller's thread and given it a timeout. That still freezes the window for the whole timeout, and Disconnect still cannot end it early. It would also leave two routes for reporting a result: a return code for the connect and events for everything after it. Running the handshake on the thread that already owns the socket and already stops promptly on Disconnect gives one route and one stop path. Registration moves there for the same reason. The PING answer and the end of registration then become events rather than something the window pumps.

In the test fixture, `WaitForEvent` takes events instead of calling Dispatch. It keeps a static event buffer and records the event's result in a member, so a small `ConnectResult` helper can wait up to 5000 ms for the connected event and return its result, or -99 if none comes. The success path asserts a result of 1 before it checks the TLS state. The PING path waits for the registered event instead of polling. The refused-certificate and plain-server tests expect Connect to return 1 and then read the failure from the event. I'm dropping the `ReceiveThreadRunning` check right after the refusal, since the thread now delivers that refusal itself and when it exits is no longer something this test pins down. The shared client fixture needs matching work. It holds `ReceiveHeld` while connecting, waits for the connected event, releases the hold in `Register`, and runs `Pass` through `ParseIrcMessage` and `DispatchMessage`. The receive-thread tests move from pending lines to pending events. `PollRegistration` goes.

The new test pins down the point of the change. A `FakeServer` listens, so the system accepts the connection, but nobody ever reads or writes. Connect must return in under 50 ms. No event may arrive within 300 ms, because the handshake cannot have ended. Disconnect must then take under 150 ms, and afterwards the receive thread must not be running. That last check is where the dropped assertion now belongs.

There are edge cases to watch. Disconnect can arrive while the handshake is still blocked in a read, so that read has to be bounded or wakeable, the same way the half-line read is. A refused certificate must leave the fingerprint and reason filled in before the event is queued, or the second connect cannot trust it. The existing half-line disconnect case stays. Only its comment changes, because the thread no longer sits inside a line-at-a-time reader.